On a Chinese Windows console, the card service's error messages come out garbled. This covers startup failures, bad command-line arguments, the usage text and system error descriptions. The console reads the system code page (GBK), but these messages are printed as raw UTF-8. Every message printed to the console should be readable, with Windows error text shown correctly.

In this file, LastError formats a Windows error with FormatMessageA. That text arrives in the system code page, and LastError appends it unconverted to UTF-8 text. Fail then prints the result to stderr as-is. The result mixes two encodings, and a GBK console shows the UTF-8 parts as mojibake. ServiceLog::Write already handles this under _WIN32 by passing its line through text::Utf8ToSystem, but only there.

I'll give one rule to every console write. Everything stays UTF-8 internally, and a shared ConsoleText helper next to SystemTextToUtf8 converts only at the point of printing. It converts on Windows and leaves text unchanged elsewhere. LastError will convert the FormatMessage text with SystemTextToUtf8. Fail will convert its whole message, "cardservice: " prefix included. RunService, main's usage and parse errors, and ServiceLog need the same treatment. A test should check that an ASCII message comes through ConsoleText byte-identical. On Windows it should check that a Chinese UTF-8 string comes out in the system code page.